Turning a translated message into on-screen text is copied by hand in several places. The table screen code has its own private helper for it, and so do the wait dialog and the password dialog test. The test's copy does not work quite the same way as the others. The shared widgets (the cards button, font substitution, dialog look) also sit under table- and net-specific folders. That makes them awkward to reuse from a new tool that opens each program window and checks that translated text fits. I want one common way to get a message's text, and these widgets in a shared UI area, with the text shown on screen unchanged.

Right now the table screen events code has an anonymous `Text(MessageId)` that takes the `std::string_view` from `words::Word(id)` and builds a QString with `fromUtf8(data, size)`. The tab tooltip code in the table screen carries an identical copy. The main table screen source uses a `FromUtf8(std::string_view)` helper for the round counter. The wait dialog uses `DialogText`, and it gets `DecorativeRoleFont` and `FittedFont` from the net-side dialog look. The password dialog test defines yet another `Text` that calls `fromUtf8(words::Word(id).data())` with no length, so it depends on the view happening to be null-terminated.

The cause is that no layer owns "message id to QString", so each consumer wrote its own. The upcoming text-fit harness needs to compare against exactly what the windows display. It reaches into the table, the password dialog and the wait dialog, so one conversion that everyone shares matters more now.

I'll add a single `ui::WordText(MessageId)` in a new ui/text area and have every caller use it. I could promote one of the existing copies instead. But the table's helper sits in an anonymous namespace, and making `DialogText` public would make table code depend on net. A `QString` overload in the words module is another option, but that module is probably kept free of Qt widgets concerns, so a small ui-level adapter fits better. The button, font substitution and dialog look move under ui as well, so the includes change to ui/button and ui/dialog_look. Callers like the wait dialog then qualify `ui::FittedFont` and `ui::DecorativeRoleFont`. `SetButton` still takes a `button::TQelCardsButton`, so that type's namespace stays as it is.

On edge cases, `WordText` should convert with the explicit length, as the table copies did, so a view that isn't null-terminated converts correctly. The test's unbounded `data()` form goes away. Caller-side touches stay put: `.trimmed()` on `Result`, the appended `":"` after `Undercut` and `Gin`, and the literal "Knock:" and "Dedwood" labels that read the same in every language. Every screen should show byte-for-byte the same strings as before. The new include paths have to resolve in the build for all moved headers, and any remaining users of the old paths still need a look.

For tests, the password dialog test should compare the error line against `ui::WordText(message)`, so test and widget share one source of truth. A small unit test should pin down that `WordText(id)` equals `QString::fromUtf8` over the full view for a few ids. That is worth checking under a non-ASCII language, where a wrong length or encoding would show up. The table panel and button captions should keep their existing expectations.